The sample composition page's tests never check how a sample gets saved to the database, overwritten or loaded back. They also leave the charge graph, sequence entry and disulfide conversion unchecked. A regression could lose composition rows, drop the chosen denaturant, leave a half-written overwrite after a database error, stack up stale graph windows, or miscount cystines, and no test would fail. I want tests for these paths. A sample saved, overwritten and reloaded must come back unchanged. A failed overwrite must leave the stored record intact. Graphs and sequence conversion must give correct results.

The test class for the sample composition page already fills the amino acid table, runs the fake module and checks the derived fields and plugin errors. It never goes through the save dialog and never reloads a record through the main window's sample list. It never opens the charge or absorbance graph and never turns a sequence into counts. All of that is user-facing behaviour that this class leaves unchecked.

For persistence I plan one long scenario instead of several small ones, because the interesting bugs live in the transitions. I type lysozyme, change ALA to 2.5, add a conjugate, enable the defined denaturant and pick "Test denaturant". Then I save through a GuiSaveToDatabase opened on SampleRecordPage and query the reference database directly: one sample row carrying the denaturant id, 20 active amino rows, and a conjugate count of 3. Next I change GLY to 13 and choose the stored record again in the name box. The Save button is only enabled by a change in that box, so I move to index 0 and back. I answer Save to the overwrite question, assert that the question text appeared, and check that the active GLY count is 13 and that 20 rows are now inactive. I still need to confirm that the save code really keeps old rows by marking them inactive; the assertion on 20 inactive rows pins that down.

The rollback case needs a failure partway through a save. A BEFORE INSERT trigger on conjugateComposition that raises ABORT produces one without touching production code. The assertions are that the message box shows the trigger's text, that active amino rows are still 20, and that exactly one active conjugate row remains, so the previous record survives. The SQL warning the failing insert logs has to be ignored, and the trigger dropped afterwards. Finally I reload through m_f->window->qtSampleName. Picking index 0 must clear the table and the denaturant. Picking the stored id must restore every count, ALA 2.5, GLY 13, the conjugate, the checked denaturant box and its selected list item, with vbar matching the pre-save value within 0.01.

For graphs I need a helper that lists GuiGrapher top-level widgets. Clicking qtGraphCharge before any computation must open nothing. After a fake "pH Graph" with five x/y points, exactly one window must appear, with a single five-point curve and axes titled "pH" and "Net Charge". A second compute where the last point loses its y must replace the first window, which the test detects through a QPointer going null, and draw four points. With the real module, lysozyme's charge curve should cross zero near pI 10.64, within 0.1. The absorbance graph then opens a second window, so the two kinds do not replace each other.

Sequences are table-driven. "MCCAC" with conversion gives one CY2 and one leftover CYS. Without conversion it gives three CYS. "CCC" gives one CY2 and one CYS. A blank adds one more CY2. Lower case is accepted, and an empty sequence clears the table. I also want to check toOneLetterCodes length, which shrinks by one per converted pair. If CY2 is deactivated and the lists are reloaded through onDatabaseImporterRun, four C's must stay four CYS.

Last, the edit command goes through GuiAminoAcidSequence and a Yes to the "Vornakel Composition" disulfide question. qtTotalAminos must show 5, because CY2 counts as two residues, and fromOneLetterCodes must append to the existing counts rather than replace them. The new includes for Qwt and the dialogs follow from these tests.